The main window has no way to preview how a motion behaves under physics. Right now a motion can only be edited, played back kinematically, sent to the robot, or checked with the static balance readout. Users want to try a motion in a simulated physics preview from inside the editor before it reaches hardware. The preview should get its own side tab, entries in the Motion menu, and a permanent status indicator. It should follow whichever robot model is loaded.

MainWindow already hands feature areas to controller objects such as FilesController, PlaybackController, RobotLinkController and UpdatesController, and the window just wires them in. The physics preview should follow that pattern. I'll build a PhysicsPreviewController from the document, player and viewer, parented to the window. Its panel goes in as a "Physics" tab next to the existing tabs, its actions are appended to the Motion menu after "Capture Pose", and its status label is added to the status bar after the balance label. In connectRobotModel I pass the model along right after poseTools gets it. That call comes after the early return, so when no model is available the controller never gets one, and it has to cope with having no model. Putting the simulation logic inside MainWindow, as the older slider code does, would bloat the class even more. A controller keeps it separate.

Order matters, because setupMenus and setupStatusBar both dereference physics. The controller is created in setupUi, so I need to check that setupUi runs before both of those and before connectRobotModel. The header needs a forward declaration and a member pointer that starts as nullptr. A test should confirm that the tab, the menu actions and the status label appear. It should also confirm that setRobotModel reaches the controller when a model loads, and that nothing crashes when no model is loaded.